The command line, the refraction dialog and the document reader each keep their own copy of the allowed temperature, pressure and humidity limits. Document loading is far looser: it accepts values where refraction and horizon dip are no longer finite, and the tables then fill with nonsense. All three places should share one set of observer limits so they cannot drift apart.

Today ApplyWeatherOptions writes out the bounds inline. Temperature must be from -80 to 80, pressure from 850 to 1200, and humidity at least 0 and strictly below 100. TRefractionDialogModel repeats the same numbers in its Edit functions. The document reader uses much looser limits, such as temperature down to -273.15 and pressure from 0. The fix is one shared header of range predicates that every caller uses, and not a fourth copy of the constants in this file. I keep the error messages as they are, since their numbers still match the ranges. The same header also covers elevation, latitude and the time zone. Changing the --zone limit to -14..14 means the help text and its error message change with it.

The edges need care. Humidity 100 must still be rejected, and 0, 850 and 1200 must still be accepted. The negated form !(value >= ...) rejects NaN, and IsObserver* needs to reject it too; I will check that. Tests should pin each boundary for the CLI, the dialog and the document reader, along with a NaN input.